Running a script or previewing the UI on the phone hands the device-link worker a pointer to the main window and to the GUI-thread project. The worker then calls back into the window from its own thread to save documents or build the preview project. That cross-thread access and waiting is fragile. The worker should receive everything a job needs up front, and the GUI should never wait on it. A second run or preview must not start while a job is still on its way.

Today startJob writes the window, the project pointer and the action type into m_runScriptAction and then emits a bare runScript(). MyMainWindow inherits RunScriptWindow so the worker can call saveProjectModifiedFiles and CreateTempProjiect on it, presumably from the worker thread. The old test's FakeWindow records which thread those calls ran on, and the test's stopRun and disConnectLink commands were connected blocking. I want the GUI thread to save the modified files, or build the preview project, before anything is emitted. Then the worker gets a RunRequest by value holding the type and the project file and packages what lies on disk. So runScript takes a RunRequest. The two methods stop being overrides, and the RunScriptWindow base and its include go away. I am not keeping the setters and merely making the calls thread-safe, because that would still leave the worker holding pointers into the GUI thread. For preview, CreateTempProjiect replaces the pointer with a temp project the caller owns. I delete it once I have its file name, and if creation fails I return without emitting.

Because nothing now blocks, a fast second run or preview could rebuild the preview folder while the worker is packaging it. So I add m_jobPending, which is set on emit and checked in run() and PreviewUi(). finishAction clears it for RunScript and PreviewUi, and so does a disconnect in isConnected, or the controls would stay locked. Tests should use queued connections only and check that a request carries the right projectFile. They should also check that a second run is refused while a job is pending.